The output-graph rendering helper repeats the same English/Chinese capture loop twice. The two copies differ only in which output channel is shown and which selection the graph redraws with. The helper should be deduplicated into a single description of the views it captures, with the same images, the same row order and the same reset of globals afterwards. That way, adding or changing a view means touching one place instead of two copies that can drift apart.

RenderOutputGraph currently has two near-identical loops. Each sets g_bChinese for both languages, sets g_nCurOutput, calls page.RefreshChannel(), redraws the graph with RedrawByMode, and pushes PageTop(page) into rows. The first uses output 0 with selection 16, and the second uses output 7 with selection 31. The only variation is that pair of values. I'll put the pairs in a small local table of output and selection, with a comment saying what each view is: output 1 with band 17 selected, and flat output 8 with its high-pass. Then a single nested loop walks the views and the languages inside each.

A local anonymous struct array is enough. A helper function or lambda would be more ceremony for two entries. The row order has to stay the same: view first, then English before Chinese. Whatever stitches the rows together or compares them against a reference probably relies on that order. The trailing reset of g_bChinese and g_nCurOutput stays as it is. Any test comparing the rendered image should still pass unchanged, which is the real check here.